Today a level's vehicle takes its name straight from the name its vehicle file gives. Nothing ties that name to the program's item definitions. As a result, when a vehicle kills someone, the kill lines have no definition to name it by. What is wanted is for every map vehicle to go by the item definition of its name. Where no such definition exists, the level should make one for itself and drop it as the level goes. That way kills by vehicles are reported with the vehicle's name.

VehicleItem::LoadModel reads the vehicle file and copies vehicleName into the item's name field with snprintf. Kill lines work from item definitions, so a vehicle that has no definition cannot be named in them. The service interface a vehicle talks to, VehicleServices, already answers questions like PlayerName. So I'll add a virtual VehicleItemName on it whose default returns the name unchanged, and LoadModel will call it. Services without definitions, such as tests and any other implementations, then keep today's behaviour.

MissionVehicles implements the real answer. It should not reach into the item registry directly, because the registry belongs to the program while the mission only holds links to it. So the mission passes in a DefinitionMaker, a std::function taking the vehicle name. MissionState keeps it in MissionLinks next to a removeLevelDefinitions callback, and both are installed through a new InstallLevelDefinitions. The registry side exposes VehicleDefinition and RemoveLevelDefinitions, with level-made definitions marked kLevelKind 4. CreateMapVehicles and the constructor take the maker as an extra parameter. PopulateMap passes links.vehicleDefinition.

MissionVehicles stores the maker as a const reference. That works because the maker lives in the mission's links, which outlive the level. Call sites must therefore pass something that outlives the services. The test now declares a named empty maker for that reason rather than a temporary. An empty maker or a null result falls back to the vehicle's own name. A definition's name is a fixed char array, so I read it with strnlen bounded by its size in case it isn't terminated. A test should pin down that an empty maker keeps the file's name. It should also check that a vehicle whose name has no definition gets a level definition, and that the definition is gone after RemoveLevelDefinitions.